In the keyboard shortcuts dialog, long descriptions wrap onto two lines, which makes the list ragged and hard to scan. Each description should stay on a single line, with the dialog wide enough for the longest one while still fitting a 1024×700 window. There is a second problem in the support dialog when no contact address is published. Its notice is centred and muted, so it looks smaller than the log path beneath it. It should read as ordinary right-aligned body text.

In build_shortcuts_dialog each description label is made through make_label with a trailing true argument. Judging from the test, that argument probably turns on word wrap, so a long description breaks inside its stretched slot beside the 150-pixel keys column. If I drop that argument, the label's size hint becomes the full text width, and the layout then widens the dialog to fit the longest description. I would rather do that than raise a minimum width by hand, because a fixed number would drift as descriptions change. The test should check that no description label wraps and that each label is at least as wide as the horizontal advance of its text. It should also check that the dialog stays within 1024×700, so the longest line still fits.

For the support notice I clear the "Muted" object name, which is probably what the stylesheet uses to shrink and grey the text. I also align the notice right and vertically centred, which suits reading from the right. I keep word wrap and the 440 minimum width here because the notice is a paragraph. The test should check the notice for right alignment, confirm it has no horizontal centring, and confirm its pixel size is not smaller than the log path's.